Advancing each voice's PCM layer sits on the audio path, but its small helper is defined in a different source file from the engine code that calls it, so the compiler probably cannot inline it. The call should cost nothing extra, with identical sound.

Today advancePcm lives in another source file, next to adoptPublishedPcm and servicePads. It loads the voice's pcmRate and globalPcmRate_, multiplies them into a step, and hands that step to pcm_[voice].advance along with reverseArmed_ and reverseSize_. That is a few loads and a multiply. As an out-of-line call from another translation unit, it probably adds call overhead per voice on every pass. Rather than relying on link-time optimisation or moving the body into the header, I will move the definition into this file beside setFrequencies and chaosActive, mark it inline, and note above it that the step is the voice's rate times the global one. The body stays exactly as it is.

Marking it inline in a .cpp means only this translation unit may call it. I still need to check that no code in the other file, or anywhere else, calls advancePcm, and that the class declaration is compatible with an inline definition. Otherwise the build will fail to link. The old definition has to be deleted so there is only one. A test should render the same input before and after and confirm the output matches exactly, including with reverse armed and with non-unit voice and global rates.